Some number kinds, decimal and bigdecimal among them, cannot read their displayed text back into a value. On an editable form they still seem to get an editor. That editor can never be valid, so it blocks every Apply on the form. Such kinds should be shown as read-only boxes instead, with plain number and bignumber fields staying editable. Separately, an alias placed on a form with its own title should show that title. An alias with no title should keep the target's title, and the target slot's title must not change.

The widget tests build a type with Kinds, call addViews on a RecordingObjectPane with false, and check the view kind recorded for each slot. A slot's convertor says through readsText whether its text can be parsed back. For decimal and bigdecimal it probably cannot, yet the pane seems to build the same editor it builds for number. That editor's isValid would never pass, so Apply stays held up. I want view creation to follow the convertor: a kind that does not read text becomes a display box even when the form is editable. An optional bigdecimal should become the slot box variant, and a decimal with a static values map should still be a plain box. I would rather decide this at view creation than weaken validation, because that keeps broken text from ever reaching fromString.

For aliases, other slot kinds gain namedSlots overrides, and the alias reports its target through it. The alias view probably builds the target's field and takes the caption from the target. It should take the alias's own title when one is given. The test pins three captions, "Host Name", "Host Name (copy)" and "Host Name", and checks that slot("h")->title() still returns "Host Name". That shows the alias name resolves to the real slot and its title is never overwritten.

Related work elsewhere comes with this. The pane's save writes unchanged views first, so the same value shown twice does not lose an edit. Passwords are packed only when typed. The fuzz target reads the text of each slot whose convertor reads text back through isValid and fromString. Tests should cover every numeric kind, with and without values or opt, and the alias cases both with and without a title.